The reader's sample-file tests resolve their samples under the shared install directory. That location is for shipped data, not test inputs, so the samples should come from the test data location instead. In addition, sample tests and well-symbol tests each repeat the same database-backed reader setup. That setup should be defined once.

This test builds each sample's path from FERRUND_SHARED_DIR plus "/samples/". The core-sample test and the zip archive's sample test do the same. I'll switch all of them to FERRUND_TEST_DATA_DIR. That macro probably needs defining in the build, and the sample files may need to live where it points. Both still need a look. The file names and the "/samples/" suffix stay unchanged.

SampleTest also carries its own SetUp. It runs BackendTest::SetUp, creates the schema, wires m_reader to Db() with kind "MICROSOFT JET" and units "M", and holds a ScopedRecordingMessageBox. WellSymbolsTest repeats all of it. I'd rather not keep copying that block or have one fixture inherit another's extra helpers. So I'll put a single SchemaReaderTest in the shared reader-test header, next to ReaderFixture. That header then has to include the schema and test-db headers. SampleTest becomes an empty subclass of it. The behaviour should be identical, so the existing parametrized sample test is the check: it must still import every sample as far as its tables allow.